The strip-chart histories and the intensity band of the live displays are filled only when the display code sets a global frame and then calls a fixed chain of panel setters. That chain pulls in the app panels, the parameter set and the teach code. The histories cannot be tested without the whole GUI, and it is unclear which kinds of frames feed them. The histories should take only the frames that are shown (GO and recording), together with the selected teach row's intensity band. Calibration and signal-graph frames should stay out. This should be testable on its own.

Today a frame reaches the displays by assigning the global LiveDataFrame and calling SetPanelCalibData, SetPanelData, ShowGraph and, separately, SetPanelGraphData. The graphs code reads app::P() for the calculation mode, params::TeachTable for the teach table and teach::RowColours for the row colours, and it also owns the RgbHistory and IntHistory globals. So the history arithmetic is tied to the panels, and the rule for which frame goes where exists only in the order of the callers.

I'm moving the live code onto a published frame stream: Frames().Publish(frame, uses, evaluationMode). Each frame carries flags such as kUseGo, kUseRecording, kUseCalibration and kUseSignalGraph, and Frames().Current() replaces the global. Parameters come through a reader interface, Parameters() and SetParameterReader. The histories subscribe to the stream instead of being fed by ShowGraph. A test can then install a small reader that returns a selected-row band and check the histories with no panels at all. Because more than one setup path may ask for a subscription, SubscribeHistories has to be idempotent. Otherwise a frame would be pushed twice. ResetHistories gives each test a clean start. The callers change with this: the display tests, the panel-shots tool, and graphs, which loses its app and teach includes and draws the intensity band from Parameters().SelectedRowBand().

The test should pin down the following. Two shown frames land in the last two columns, with 98 before 99. The band columns hold centre plus tolerance and centre minus tolerance, 1507 and 707 for a 1107/400 row. Calibration and signal-graph frames never shift the history, so column 97 stays 0. Calling subscribe twice still yields exactly one entry per frame. Clearing the reader afterwards keeps the other tests isolated.